Today the text reports (the trip journal, the tank journal, the error list and the averages tables) can only be produced from a car model that is already loaded in memory. A script or a command-line front end cannot get them straight from a saved settings file. It also has no way to turn a plain report name it was given into the matching report. I want a way to produce a report directly from a settings file path, identical to what the loaded model gives. Report names should be accepted only in lowercase: "trip", "tank", "errors" and "averages". A missing file should raise an error rather than yield an empty report.

Right now `Journals::Report(const TMK &, TReport, int)` builds the text for a `TReport` value from an in-memory `TMK`. Nothing in the journals layer reads a settings file by itself. A caller holding only a path would have to repeat whatever steps the main window takes to load the file. To keep non-GUI callers from each repeating that, I'll add `FileReport(path, which, faultFormat)`: it makes a fresh `TMK`, calls `SettingsFile::Load`, then `mk.LoadAllSections()`, and hands the result to `Report`. It does not re-implement any formatting. Going through `Report` this way means the file path and the in-memory path cannot drift apart. `Load` raising `Error` is left to propagate, as the header comment says. I also need `ReportByName(QStringView, TReport *)`. It matches exact lowercase names from a small table and leaves `*which` unchanged on failure. That lets the caller keep a default.

The journals source and the test both need `model/SettingsFile.h`. In `fileReport` I load the sample image, fill the sample data, and store sections 1 to 11 with `StoreSection`. I then save to a temporary `car.vorng` and compare `FileReport` against `Report` on the same model. The test runs in both Russian and English and for all four reports. I check the output is non-empty, so an empty-versus-empty match cannot pass. I also check that a missing file throws `Error`.

For names, the test should pin down that each of the four lowercase names maps to its value. It should also pin down that an empty string, wrong case ("Trip"), an unknown word and a near miss ("average") are all rejected. After the rejections, `which` must still hold the last good value.